The Settings end-to-end test decides whether the shortcuts have been released by connecting to the X display itself and trying to grab Ctrl+Alt+Super+P on the root window. All of that raw xcb work sits in the test file: it looks up the keycode, checks the grab request and frees the replies by hand. It is hard to read, and it does not stop early when the connection fails. The test should ask this question the same plain way other tests can, with the X details kept out of the test.

Today `anotherProgramCanGrabPlayPause` opens its own xcb connection to the given display and reads the keyboard mapping to find the keycode for keysym 0x70. It then calls `xcb_grab_key_checked` on the root window with Control, Mod1 and Mod4. It counts the grab as successful when a keycode was found and `xcb_request_check` returns no error, and disconnecting releases the grab. Nothing checks whether `xcb_connect` failed before `xcb_get_setup` is used. The mapping lookup and the manual frees are mixed in with the one thing the test actually wants to know.

I plan to move that work into a small helper under tests/support, `XKeyGrabClient`. It takes a display, and I expect it to offer `keycode(keysym)`, `isTaken(keycode)` and `isConnected()`. The function then shrinks to building one client and returning true only if the client is connected, the keycode is nonzero and the key is not taken. I want a class and not a free function because other tests probably want to ask "is this key held by someone else" against a second client. A class also lets the connection close when it leaves scope, which drops any probe grab the same way the current disconnect does. The xcb and cstdlib includes leave this file. The test file now includes `<cmath>`, which I should confirm is actually used here.

Edge cases the helper has to handle are an unreachable display, a keysym with no keycode, and the grab modifiers. Those modifiers have to stay Control, Alt and Super exactly, or the probe asks about the wrong shortcut. The hotkeys test is also changing to check `screen.keepsMoving(3000)` after each switched-off key press, and I should confirm that `keepsMoving` exists. The Settings test should still pin down that turning the switch off makes the grab succeed and turning it back on makes it fail.